In the fill-in-the-country-name quiz, an answer is checked against the Chinese name stored as a text tag on the flag picture. The check then finds the country again by searching the records for that name. The check should go by the record that was actually asked, so the quiz knows which country it chose. Tests should read that directly instead of parsing widget tags.

Right now 子程序_填国名出题 picks a random record, shows its flag and stores the 中文名 in 图片框1's "tag" property. 按钮_答题_被单击 passes that string to typedNameIsRight. That function uses the current record if the name matches. Otherwise it scans the records for the same 中文名 to fetch 其他名称. It is a roundabout lookup that depends on names being unique and on the current record position. I'll keep the drawn record in a member answerRecord_ and pass it to typedNameIsRight, which now takes a record number. It goes to that record, reads the name and other names, and restores the previous current record. It returns false for an empty name, a record it can't reach, or a closed database.

I'll leave the "tag" property in place, but reset now also zeroes answerRecord_. Reset should focus the start button through startStopButton(). Tests should check that answerRecord() is 0 when idle. They should derive the expected name from the record, and confirm that a right or wrong typed answer still scores correctly.